When the game opens its sound device through ALSA, the library can write its own diagnostics to stderr, for example when no sound card is present. That clutters the terminal and hides the game's messages. stderr should carry nothing when sound opens, and only the game's single "sound: …" line when it fails, whether or not the machine has a card.

Opening the device through ALSA can let the library and SDL write their own lines to stderr, probably several on a machine without a card. The game already reports a failed open with its own "sound:" line, so anything more is noise. Whatever quiets ALSA belongs in the audio device code, which still needs a look. Here I want a test that pins down the outcome in both cases: nothing on stderr when `TheSdlAudioDevice().Open(mixer)` succeeds, and exactly one line starting with "sound: " when it fails.

To capture stderr I run the open in a forked child. The child sets `SDL_AUDIODRIVER=alsa`, sends stderr to a file in a `TempDir` with `freopen`, opens the device and closes it if it opened, flushes, and leaves with `_exit`. Its exit code is 0 if the device opened and 1 if it did not. Forking keeps the redirect, the environment variable and any process-wide ALSA or SDL state out of the gtest process. `_exit` skips the test runner's teardown in the child. If `freopen` fails, the child exits with 2, and the parent treats that as a broken test rather than a pass. The parent waits for the child and reads the file. It chooses the expectation from the exit status, so the test passes on a machine with a card and on one without. It also checks that the only newline is the final character, which rules out extra lines after the "sound:" one.